The chart widget can hang when painting in odd conditions. If the bottom axis is set manually to an extremely wide range, such as -1e308 to 1e308, the time-tick computation never finishes, and degenerate widget sizes are at risk too. Painting should always complete: at zero or tiny sizes, at a height of one text row, with a huge manual range, and with a manual range that lies entirely outside the data. The layout should still report a plot area of at least one pixel and matching tick and label lists. Separately, the widget's layout accessor clashes with QWidget::layout() and should be renamed.

The layout routine works out where the title, plot, legend and axis ticks go for the current size and axis values. For the time axis it starts from a candidate step, then keeps doubling L.timeStep while L.timeStep * pixelsPerDay is smaller than the space one label needs. That loop assumes pixelsPerDay is a finite positive number. If the manual minimum and maximum are -1e308 and 1e308, the span probably overflows to infinity, so pixelsPerDay comes out as zero. The product then stays zero however many times the step doubles, and the loop never ends. A NaN would also never pass the comparison, and a degenerate plot width could produce zero as well. paintEvent calls this routine, so the widget hangs on its first paint.

The fix I want is a guard just before the doubling loop. If pixelsPerDay is not greater than zero, or is not finite, the routine returns the layout as it stands, with no time ticks. Writing the test as !(pixelsPerDay > 0) also catches NaN, because NaN fails every comparison. Returning early seems better than clamping the step or capping the number of iterations. A range that wide cannot be labelled meaningfully anyway. A cap would still run a long pointless loop and could push huge values into the later ceil-and-step arithmetic. By that point the plot rectangle and the other fields have already been filled in, so title, legend and axes still draw. Only the time ticks are missing. The tick and label lists should both stay empty, so their sizes still match.

I am also renaming the accessor from layout() to chartLayout(). QWidget already has a layout() that returns the widget's QLayout pointer, and the ChartWidget member hides it. That is confusing at best, and code that expects the QWidget meaning would get a ChartLayout by value instead. The header declaration, the definition, the call in paintEvent and every test use need to change together. The test file uses it in manualRangeStays, rangeAcrossMidnight, emptyChartDrawsTitleLegendAndAxes, layoutKeepsItsPlaces, timeLabelsDoNotOverlap, valueTicksCoverTheRange and spikeShowsInItsColumn. Any other callers in the project still need a look.

The new data-driven test, oddSizesAndRanges, covers several cases. The size cases are a 0×0 widget, a 6×5 widget, and one 300×20, which is about one row of text high. The range cases are the -1e308 to 1e308 manual range, and a manual range of 100 to 200 that sits far to the left of data near kDay. Each case fills one line with 5000 points so decimation and drawing have real work to do. When the row gives a manual range, the test sets the maximum before the minimum, so setting the minimum never has to cross an existing maximum. The main check is that grab() returns at all. After that, the test requires the image to match the requested size, the plot rectangle to be at least one pixel wide and high, and the tick and label counts to agree.

The tiny-size rows lean on the margin and plot-rectangle logic already keeping the plot at least one pixel in each direction. The test pins that down. If it fails there, the sizing code needs a floor as well, and I will check that before relying on it. The "left of the data" row is a reasonable range whose data is all off-plot. It guards against the line-drawing and interpolation paths misbehaving when nothing falls in view, rather than testing the new guard.

I am not changing updateRanges or the value-axis tick logic here. The value range comes from data in these cases, so it stays finite. Whether a manual value range this extreme could cause a similar loop on that axis is worth checking separately.